Sound in the app is only checked under steady conditions. Nothing verifies what happens when a desktop changes the sound server while the app runs. Three cases matter. First, the user moves the app's microphone to another source in the sound settings. Second, the sound server restarts. Third, there is no sound server at all.

Users expect the following. Speech is still answered after a move. Pokes are heard again and the microphone returns after a restart, with no need to restart the app. With no server, the app runs silently and exits cleanly. It warns once that there is no output and no microphone, repeats nothing, logs no errors, and writes nothing to standard output.

The existing end-to-end sound fixture starts the app against a private PulseAudio daemon. Its helpers speak into a source, wait for sound at the sink, click the head and read the app's log. The one test shown covers an output being moved and then falling silent. None of it exercises the record stream being moved, the server going away and coming back, or the server never being there. Those are the situations a desktop user actually produces. I want them pinned at the level of the real process, not only in the unit tests for the capture class.

I plan to derive a small fixture from AppSoundEndToEndTest and give it three helpers. MicrophoneStream finds the app's record stream through pactl. It lists source-outputs, requires "Mimblet" in the verbose listing, and takes the index from the first field of the short listing. It returns empty when the app is not recording, which also serves for waiting until the microphone reappears. PokeUntilHeard clicks the head at slightly varying points, in case one click lands during an animation. After each click it waits up to 1500ms for sound at the sink, and keeps going until an overall timeout. SpeechIsAnswered speaks at the source Feed writes to and waits for an answer at the sink past the samples already recorded.

The first test starts the app and waits for the record stream. It then adds a pipe source, "mimblet_headset", and moves the stream there with move-source-output, exactly as the sound settings would. It expects speech to be answered there. Next it restarts the daemon and resumes recording the output. It expects a poke to be heard within 15s, the microphone stream to come back, and speech to be answered again. Finally, the log written since the restart must contain no "ERROR " line. A reconnect should be routine, not a failure. I poll for the stream rather than sleeping, because the app's reconnect timing is its own business.

The second test points PULSE_SERVER at a socket path that does not exist. It also deletes the old log file so that counts start from zero. The app must still reach "The main page is loaded" and accept pokes across a few 1200ms rounds, so that any retry loop gets a chance to spam. After that it must close through the window manager with exit code 0.

In both the log and stderr, "No sound output could be opened" and "Capture ended by itself" must each appear exactly once. Stderr must also carry "No microphone available" once. Neither may contain "ERROR", stderr may not contain OpenAL's "AL lib" chatter, and stdout must be empty. Counting occurrences rather than merely finding them is the point here, since the complaint is noise repeated on every attempt.

This probably needs the capture and output code to report only the first failure at warning level and then retry quietly. It may also need OpenAL's own console logging silenced. The microphone unit test that covers having no server should tighten to match: the console has the message once, with the library's reason. A shared ScopedEnvironment helper in the test support code seems worth having, since environment overrides are now needed in more than one test file. Whether the daemon helper already has Restart and AddPipeSource still needs a look. If not, they have to be added there.